The word "spec" is used for two unrelated things. In the benchmark code it names the settings of a generated drawing: how many solids, the sheet width and height, and the seed. In the dialog code it names an entry in a control layout table. Both also sit near our spec documents, which makes the code harder to search and read. The two type names and the variables that hold them should each say what they are, so every "spec" that remains means the specification.

The drawing generator's command-line tool reads --solids, --width, --height and --seed into a `hatsol::bench::DrawingSpec`, and -o into the output name. It rejects non-positive values and writes the result of `GenerateDrawing` through `ReplaceFileAtomically`. The same struct is used by the benchmark's `ReadDrawing` and `BM_Run`. The struct is really just a set of generation parameters with defaults, so I'm renaming it `DrawingParams` and the local `spec` to `params`. The dialog layout's `ControlSpec` is one row of a control table, so `ControlEntry` describes it better. Its lookup `SpecOf` becomes `EntryOf`, and the loop and parameter names in `DialogWindow` change with it.

I'm keeping this a pure rename. Fields, defaults, option names, validation, error messages and output text stay exactly as they are. I'm not adding a type alias that keeps the old names alive, because that would leave the ambiguity in place, which is the whole point of the change. This tool is small enough that updating every use directly costs nothing. The header declaring the struct, the generator, the benchmark, the dialog layout header, the dialog class declaration and its template implementation all have to change in the same step, or the build breaks. After that I'll search for leftover `DrawingSpec`, `ControlSpec` and `SpecOf`, and probably also for stray `spec` locals that referred to these types.

Nothing about behaviour should change. Building everything is the real check. Running the generator with fixed --solids and --seed and comparing its output file with a run from before the rename would confirm that generation is unaffected.